When a mail check fails before TLS comes into play, the error shown is just the system's bare words, such as "Connection refused". That gives no hint of which server and port were tried, or what the user should check. For a refused connection or an unknown host, the message should name the host and port and suggest the likely cause. Other low-level network failures should keep the system's text and add the host and port. Separately, a mailbox test needs the certificate errors and the peer chain from a failed handshake, so it can offer to trust a self-signed server.

Today, outside a TLS handshake, Describe returns socket->errorString() unchanged. So when the server's port is closed, the user sees "Error with Home : \r\nConnection refused" and nothing else. The transport does not remember where it was sent. Connect and ConnectSecure pass host and port straight to connectToHost. I will store them in host_ and port_ at both entry points, so the failure text can use them later.

I'll put the wording in a free function, SocketFailureText, which takes the error code, the system text, the host and the port. Keeping it apart from the socket lets a test check each case without having to make a real DNS failure or network fault. ConnectionRefusedError and HostNotFoundError get full sentences with the likely cause. For NetworkError, SocketTimeoutError, SocketAccessError, SocketResourceError and UnsupportedSocketOperationError, I keep the system text and add "(host port N)". Everything else, such as a remote close, is a failure of a connection that stood. There the server's side is what counts, so the system text passes through as it is. I am not adding anything to the TLS path: when handshaking_ is set on an SSL socket, Describe still goes to the handshake texts.

The mailbox test wants to know why a handshake failed on the certificate, so I keep the last QSslError list and peer chain on the transport. OnError captures them when the socket is an SSL socket and handshaking_ is set. NewSocket clears them, so a later connection that fails for another reason does not report stale certificate errors. I'll add accessors to the header, together with the new members and the QAbstractSocket and QSslError includes. The SocketFailureText declaration goes there too, so tests can reach it.

One thing to watch: OnError reads the handshake data and the description before the deferred singleShot. That matches the existing ordering, so the values match the socket state at the time of the error. The existing engine test that expects "Connection refused" has to change to the new sentence with 127.0.0.1 and the closed port. I'll also add direct checks of SocketFailureText: a host-not-found case, a network error with an IPv6 host, and RemoteHostClosedError returning the system text unchanged.